Holding Enter on a command button presses it over and over, because every key repeat the keyboard sends while the key is held is treated as a fresh press. A held Enter should press the button once, like one deliberate press, so holding the key can't fire an action repeatedly.

EnterPresses is an event filter on a QPushButton. On a KeyPress whose key is Return or Enter, it calls click() on the watched button and swallows the event. It never checks whether the press is a real one or an auto-repeat. So holding Enter produces a stream of KeyPress events, and each one clicks the button again. Space is handled by the button itself and is not my concern here. I should still check whether QPushButton already ignores repeated Space presses, so that both keys act alike.

The fix is to look at QKeyEvent::isAutoRepeat() and, for a repeated Return or Enter, return true without clicking. I swallow the event rather than passing it on, so the repeats don't reach the button or its parent and act some other way. Other keys still go through untouched. I also update the class comment. A test should hold Enter, sending one press followed by auto-repeat presses, and expect exactly one click. It should also check that two separate presses give two clicks.